The member in CModbusParamCodec that holds the last loaded or stored parameter word is named m_loadedWord. That breaks the class's naming convention, which puts a type prefix on members, so it reads differently from its neighbours. It should follow the convention so the code reads consistently, and behaviour must stay the same.

Right now CModbusParamCodec keeps an optional WORD called m_loadedWord. Load sets it from the block's parameter word. Store compares each field's bits against it, masked by the field's mask, and writes only the fields that differ or all of them when nothing is loaded yet. After writing, Store refreshes it by reading ParamWord back. The name is the only problem: it lacks the WORD prefix ("w") that the convention seems to ask for. So I rename it m_wLoadedWord and keep the std::optional type and the comment explaining its role.

The declaration in the header changes along with the three uses in Load and Store: the assignment in Load, the comparison in Store and the reassignment after reading back. I'll grep the project for any other references to the old name that still need updating. There is no logic change, so the existing tests should still hold. Store writing only changed fields after a Load, and writing all fields when nothing is loaded, is what they should pin down.